Feature detection on scanned hex maps only finds line features, such as rivers and roads, that follow the sides between hexes. Many maps draw a river straight through the middle of a hex, from one side to the other. Today those hexes come back with nothing, so a river drawn that way is missed entirely. The detector should report each hex that a feature's colour crosses through its interior. It should ignore a spot of that colour and features that only run along the hex's sides. The panel and the CSV export should show these results alongside the side features.

At present `featureSides` builds a list of `FeatureSide` entries. It places stations along each side shared by two hexes, lets `sideFeature` vote on which feature colour holds more than `kMostOfASide` of them, and keeps the sides where a feature wins. Nothing looks inside a hex. A river drawn centre to centre passes between the stations on every side, so at best it grazes one station where it crosses a side and never wins a vote. Those hexes report no feature, which is the gap.

I will add a per-hex pass after the side loop. For each hex I shrink its corners toward its found centre by `kInnerShare`, using the same inner share I already use. This keeps the sides, and the features along them, out of the sampled area. I use `hex.centre - placed` as the offset so that a hex whose detected centre differs from the layout's ideal one is still sampled where it really is. I scan the pixels in the bounding box clipped to `picture.rect()` and keep those whose centre falls inside the hexagon. A small sign-of-cross-product test is enough here because the hexagon is convex. Each pixel goes through `stationFeature` with the hex's own colour as both background references. A tighter reach, `kThroughReach` of 13 against `kFeatureReach`'s 20, makes only a line's core count and not the anti-aliased or JPEG-blurred fringe.

Counting pixels alone would let a blob or a map label in a feature's colour pass as a river. So I track a bounding box per feature and require two things. The count must be at least `kThroughPixels` (1.2) times the inner width, roughly a two-pixel line over most of it. The diagonal of the pixels' box must reach at least `kThroughSpread` (0.6) of that width. I keep the box as a pair of corner points rather than a `QRectF`, because uniting an empty, zero-sized rect does nothing and the first pixel would be lost. The first feature that passes wins. Ties between two features both crossing one hex seem rare enough that order is acceptable for now.

The result needs a shape. Rather than a parallel list, I store a through-hex as a `FeatureSide` whose side has the hex index and the `kThrough` marker in place of a neighbour. A `through()` predicate tells consumers apart. Every existing user of `FeatureSide` then has to stop treating `side.neighbour` as a hex index for these entries. The panel's per-feature count should exclude them so the list still counts sides. The tint painter draws a point at the hex centre instead of a segment. The CSV writes "through" in the side column and leaves the neighbour empty. Any other reader of `side.neighbour` still needs a look.

Edge cases matter. Hexes at the picture's border get a clipped pixel box, so the rect intersection is needed. Hexes at the ends of a river line, where the drawn polyline starts at the centre, cover only half the width and may or may not pass. The test should tolerate those either way. A hex whose own colour is close to the feature colour is guarded by passing `own` into `stationFeature`.

For testing, the synthetic map generator needs a list of through lines. It draws the river as a polyline through the centres of each listed line's hexes, in the river's colour. The test should then require that at least 95% of the interior hexes on those lines report the river as through. Hexes at the line ends are excluded. False through-reports, meaning any other hex or any other feature, must stay within 2% of all hexes. The side-feature expectations must also still hold with the extra river drawn, across the rows, natural, and column layouts.